The Arrow result-set stream planner keeps its own private record of where each buffer sits in a record batch body: an offset and a size, with every buffer starting at a multiple of 8. Other IPC code probably describes body buffers the same way under a different name and with the field called length. Two parallel types for one idea invite drift and make it harder to hand a plan's buffer layout to shared IPC code. The planner should describe its buffers with the project's common body-buffer description, with no change in layout or output.

Right now, inside the anonymous namespace, a small `Place` struct holds an `offset` and a `size`. Its comment says the next buffer starts at the following multiple of 8 and the gap is zero. `Planned::Field` carries three of them: `validity`, which is empty when no row is null, `values` for the numbers or a text column's offsets, and `data` for a text column's texts. `plan` hands them out with a `place` lambda that records `at` and then moves `at` forward by `padded8(size)`. Later code reads them in four places. It zeroes the validity region and the padding after values and data, it decides whether a field has a validity pointer, it passes sizes to `array_over`, and it collects them into `places` so it can check that the serialized payload's buffers sit exactly where the plan put them.

The trouble is not in how this behaves. `Place` duplicates a concept the IPC side needs anyway: a body buffer's offset and length within the message body. I want the planner to use that shared type, here `IpcBodyBuffer` with fields `offset` and `length`, so the plan's layout can be compared with or passed to other IPC code without a field-by-field translation. I still need to confirm where that type is declared, that this file includes it, and that its fields are `int64_t` like the ones they replace. The arithmetic in `place`, and the comparison against `buffer->size()`, depend on that.

I could keep `Place` and convert at the boundary, or make it an alias. Converting keeps two names for one thing. An alias would leave the `size` field name, which doesn't match the shared type. Switching outright is a mechanical rename: `size` becomes `length` everywhere the fields are read. The padding note from the deleted struct's comment moves onto the `validity` member comment in `Planned::Field`, so a reader still learns that buffers start at multiples of 8 and the gaps are zero.

Every use has to change, and a missed `.size` would fail to compile rather than misbehave, which helps. The spots are the `place` lambda's construction, the memset loop that iterates over `{field.values, field.data}`, the `validity` pointer choice in the scan, the `array_over` arguments, the `places` vector's element type, and the in-place check that compares each payload buffer against `places[b].length`. The aggregate initialization `{at, size}` depends on the member order being offset then length. I need to check that in the shared type's declaration, because a swapped order would still compile and quietly corrupt the layout.

On edge cases, the empty validity buffer still has a length of 0. The `length > 0` tests still produce a null pointer for it, and the memset of `padded8(0)` bytes still does nothing. A non-text field's `data` place, which is probably zero-length, is still padded by zero bytes. The in-place check still accepts a zero-sized buffer without comparing its data pointer. None of the conditions change, only the names of the fields they read.

Tests should pin down that output is byte-identical. That means streaming result sets with a column that has no nulls and one that has some, with integer and text columns, and with an empty result, then checking that the stream reads back to the same values. The "buffers are not where its plan put them" internal stop must not trigger. A check that the padding gaps are zero would catch a mistaken offset/length order in the shared type.